Several unit-test fixtures each make their own temporary folder, remove it afterwards, and carry their own small helpers for writing and reading whole files. The INI-file tests are one of them. This copied code can drift between suites. Each suite should get a private scratch folder, cleaned up after every test, from one shared test helper. The tests should check exactly what they check today.

Right now IniFileCommonTest builds its own folder in SetUp. It runs mkdtemp on a pattern under ::testing::TempDir() and asserts the result is not null, then sets file_ to Quonder.ini inside that folder. TearDown calls std::filesystem::remove_all. Write and Read open file_ with ofstream and ifstream in binary mode. The history tests already use a ScratchFolder from the find test support, and the folder-fields tests build a root from the pid and the test name. I'll move all of them onto one testing::ScratchFolder in support/scratch_folder.h. Here, Write and Read pass "Quonder.ini" to scratch_.Write and scratch_.Read, and SetUp, TearDown and the fstream, iterator and cstdlib includes go.

The tests still use folder_ and file_, and Exists() reads file_. I keep both names, initialized from the scratch folder: folder_ becomes a const reference to scratch_.path(), and file_ holds scratch_.Path("Quonder.ini"). That depends on declaration order, so scratch_ has to be declared before them. The reference is only valid if path() returns a reference to a member that lives as long as scratch_. Read is const, so ScratchFolder::Read must be const too. Folder creation moves from the SetUp assertion into the helper's constructor, so I need to check how the helper reports a failure to create it. The test bodies do not change. They should pass as before, with each test getting its own folder and every file removed after the test.